Once the device reports are converted, joining them into the site's combined document runs in one blocking step. A stop during that step is not honored. Stopping should cut the joining short, write no document, and leave an earlier document unchanged. Error messages should name the document the user knows, not an internal path.

Today CombinedPdf has a default constructor, and its write failure message names the output path that write is given. That is probably a temporary file, so it means little to the user. Nothing in the class can be interrupted: adding volumes, laying footers over every report page, and writing the file all run to the end. I'll give the constructor the document's name for its messages. I'll also give the class a stop check, a plain std::function<bool()> callback, rather than having it know about SiteReport or threads, so it stays usable in tests. It is checked at the start of each volume, before each page's footer, and through a pipeline stage that sits in front of the file and checks on every write. A stop then throws with "abgebrochen" as the reason. The existing catch turns that into a failed write, so there is no separate path.

Assembly moves onto its own thread in SiteReport. The check there probably reads stopRequested(), which needs a look. Since qpdf's English warnings would only repeat the reasons our German messages give, qpdf's warnings get suppressed. A test should stop as joining starts and confirm that neither done nor written fires, and that the earlier file is byte-identical.